Decoding with the adaptive frequency model is slower than it should be. Every decoded symbol has to find the slot whose cumulative frequency range holds the coder's target. Today that search walks block totals and then single slots, subtracting as it goes, with a data-dependent branch at every step. Working out the range above a slot is a second walk of the same kind. I want symbol lookup and the model's bookkeeping to cost less per symbol. Output must stay bit-for-bit identical to the current model, including slot order and halving behaviour, so existing streams still decode.

At present the Model keeps one frequency per slot in sym_freq and a per-block total in block_freq, and SumBlocks rebuilds those totals. Above(sym) adds the blocks before sym's block and then the slots up to sym, and returns total minus that sum. Find(target, above) starts from rest = total − target and subtracts whole blocks, then single slots, until the remainder fits, and it reports the range above the slot through an out parameter. Every step is a compare-and-branch whose outcome depends on the data, and both walks run once per decoded symbol.

I plan to store prefix sums in place of block totals. before_block[b] holds the sum of every slot before block b, and before_in_block[i] holds the sum of the slots before i within its own block. With these, Find needs no subtraction loop. The block is the count of b in 1..BLOCKS−1 with before_block[b] < rest, and the slot within it is the count of j in 1..BLOCK−1 with row[j] < restInBlock. Both loops have a fixed trip count and no branch on the data. The comment's claim that sums stay below 2^15 lets me make the comparisons in 16 bits. The range around a slot can then be read straight from the two tables, so I can drop Above and the out parameter. A Fenwick tree is another option, but it would still branch on every level. The two-level layout fits the BLOCK/BLOCKS structure already in place.

The cost shifts to Update, which now has to add one to before_block for every block after the touched one and to before_in_block for every later slot in the same row. I write both as full passes that add a 0-or-1 condition, so they do not branch either. To find the start of the run of equal frequencies, I replace the binary search with a walk backwards while sym_freq[i−1] equals freq. Slot 0 is a zero sentinel and every real frequency is at least 1, so the walk stops at slot 1 at the latest without a bound check. Its cost is the run length, and runs are long mainly while the model is young. That is acceptable next to the per-symbol lookup it speeds up. The swap of char_to_sym and sym_to_char stays as it is.

There are several edge cases. Sum now walks BLOCKS × BLOCK slots, which includes slot 0 and any padding after N_CHAR, so Start must zero all of sym_freq first and not just set slot 0. The padding slots then carry the full in-block sum and are never counted as "< restInBlock", so Find cannot land on them. In block 0, row[1] is 0 and restInBlock is at least 1, so k is at least 1 and slot 0 is never returned. Halving with (x+1)>>1 keeps the order non-increasing, and after it Sum rebuilds both tables.

Beyond this file, the header has to declare the new arrays, possibly size sym_freq to fill the last block, and drop block_freq and Above. Every caller of Above, and every caller of Find that used the above value, has to get its range from the new tables instead. The decoder class is also losing private members, so the decoding path there still needs a look to make sure nothing relies on the old interface.

Tests should check that Find matches a plain linear reference for every target from 0 to total − 1, over many updates, across at least one halving. They should also cover the result at slot 1 and at the last real slot, check that Update still moves a symbol to the first slot of its run, and confirm that round-tripping existing compressed data gives identical bytes.